The fake device's PTZ log only records which channel got which command. It says nothing about when a command arrived or when its answer went out. Tests of the client's PTZ command queue need that timing to check that commands are sent one at a time and in order, each only after the previous answer comes back.

Right now isapiPtzRelative checks the positionX, positionY and relativeZoom fields. It then appends a plain channel/command object to ptzCommands and returns an OK status. lapiPtz does the same for LAPI bodies. Neither entry holds any time, so a test cannot tell whether the client waited for an answer before it sent the next command. The request already carries firstByteMs, which logRequest now writes out. The time the response leaves, though, is only known once the response is written. That is why I route both handlers through one helper, recordPtz. It takes the channel, the command object and the response by reference, so it can stamp the arrival time and tie the entry to the response, and the send time gets filled in later.

To make that work I build the response first, pass it in, and then return it. I don't append the entry after returning. Handlers that reject a bad body still record nothing. The rejection runs before the response is built, so it stays the same. recordPtz still needs to be written in the shared source, along with whatever hook on the response marks when it is sent. That hook may need a guard, perhaps a QPointer, in case the device goes away first. A test should send several PTZ commands in a row and check that each entry's arrival comes after the previous entry's answer went out.